Opening a large CSV file runs a check for text that is not UTF-8 across the whole file, and that check currently leaves every page of the file resident in memory. The process's memory therefore grows with the file's size, even though reading only needs the part for the largest BY group. The check should go through large files without holding on to their pages. It must still report the exact line and column of the first byte that is not UTF-8, including when a multi-byte letter falls across an internal boundary of the scan.

Right now open_resolved calls first_invalid_utf8 once over data->text.data for the full data->text.size. The text is backed by the mapped file, so scanning every byte faults in every page, and nothing gives those pages back afterwards. A ten-chunk file then leaves its whole size in RssFile. That contradicts the memory model everywhere else, where reading holds only the largest BY group's part. The invalid offset still feeds the note with line_of and a column, so its meaning must stay the same: the offset of the first bad byte, or text.size when there is none.

My plan is to scan in fixed chunks of 4 MiB and, after each chunk, have data.file.release_before hand back the pages behind the chunk's end, tracking a kept_from cursor. Releasing every page at the end would not help, because the peak would still be the whole file. The catch is that first_invalid_utf8 only sees a slice. If a slice ends inside a four-byte sequence, the tail looks truncated and gets reported as invalid even when it is valid. So I move each chunk's end back while the byte at end is a continuation byte (top bits 10). The slice then stops before a sequence's lead byte, and the next slice starts on it. If backing up reaches start, which only happens with a run of continuation bytes as long as a chunk, I fall back to the full chunk length. Those bytes are invalid anyway, so the scan still finds the first bad byte. Whenever the found offset is less than end, I return it immediately.

The test has to pin both properties. First, I build a file of about 10 chunks from rows of four-byte emoji. I pad the header until the byte at offset kChunk is a continuation byte, so a naive slice boundary would cut a letter. The test asserts that no note appears and that RssFile grows by less than half the file's size in kB, which it reads from /proc/self/status. The test's kChunk has to match the scanner's constant. Second, I place a Latin-1 é followed by an ASCII x at an offset in the last row, far past the first chunk. This forces the scan through many released chunks. The note must then give the last line number, counted from the newlines, and column 9.

The release_before method on the file object, and whether it takes a kept_from pointer in this way, still needs a look in the file class. It may need adding or adjusting there. I should also check that later reading still works from pages that have been released, which it probably does because they fault back in from the file.